When a unit table contains a unit with a very long name, the unit converter window can grow wider than the smallest supported screen, so parts of it end up off-screen. The converter should stay entirely visible even with such names, and the smallest-screen test suite should cover this case so that it does not come back.

The smallest-screen test already opens every window and checks that it lies wholly on the screen, but the converter is only ever checked with the default unit tables. The lbTo label shows the selected target unit's name. A name of about 150 characters, two long words joined by a space, probably makes the label's size hint push the window past the screen width. The fix likely belongs in the converter's layout, letting the label wrap or elide rather than widen the window. Whichever fix I pick, the test has to show the name really reaches the label, so it asserts that lbTo's text starts with "nnn".

For the test I build a table in memory with tools::TUnitTable and write it through tools::WriteUnitTable into Vexal.gun in the test's file area. This avoids hand-writing the file format. The converter reads its tables only at startup, so the test must Close() and Open() before it asks for Converter(). The long name goes first in the category so that it is probably the default target unit. I still need to check that the writer's output is what the converter loads.